When a recording is active and monitor is also run with --raw on the same open device, only one of them sees the raw reports. The library keeps a single report tap per handle, so whichever registers last silently replaces the other. The record file loses its traffic, or the raw output goes quiet. Both consumers should get every report for as long as the device is open, whichever order they start in. Neither should need to know the other exists.

Right now StartRecording and Monitor each call KyrSetReportTap directly on device.Get(). They pass their own OnTap and context, the usbmon writer in one case and the monitor state in the other. The library holds one tap per KYR_HANDLE, so the second call overwrites the first. The first consumer gets nothing further, and nothing reports an error. The cause is the one-slot API meeting two independent users of the same OpenDevice.

The simplest fix that keeps both call sites unaware of each other is to fan out inside OpenDevice. It already owns objects tied to the handle's lifetime through m_Owned, and its destructor closes the handle before those members die. So I register one static dispatcher with the library, once, on the first AddTap. The dispatcher holds a vector of (function, context) pairs and calls each in turn. The dispatcher's state lives in m_Owned via Own<Taps>(), so it stays alive until after Close(). I keep a raw m_pTaps pointer so later AddTap calls reuse it. I considered chaining, where each caller saves and calls the previous tap, but the library offers no getter for the previous tap that I'd want to rely on, and it would spread the logic across both callers.

Edge cases matter here. The read thread and send paths may call the tap while a second tap is being added, so a mutex guards the vector, and Dispatch holds it across the calls. That means a tap must not call AddTap from inside itself. The move constructor has to carry m_pTaps along and null it in the source, or the moved-from object would point into m_Owned it no longer holds. Both call sites switch to device.AddTap. A test should open a device and attach two taps in either order. It should then check that both see every report in each direction, and that moving the OpenDevice keeps dispatch working.